The devcon tool is slow when it is asked about a single setup class. The program calls it once for every class, and each of those runs enumerates every device on the system, reads every driver, and parses the full PCI and USB ID databases, even though it only prints a handful of devices. Each run should do only the work its class needs. The output must not change. For every class in any letter case, for the pci, usb, hid and acpi "find" and "driverfiles" families, and for a class combined with a pattern, the result must be exactly what the whole enumeration, named from the complete databases and then filtered, would give.

Right now main loads both ID databases with IdDatabase::Load, calls EnumerateDevices() with no arguments, and runs DescribeDevices over every device. Only after that does SelectDevices throw away everything outside the requested class and patterns. Load always allocates a kMaxDatabaseBytes buffer and Parse keeps every vendor. A run for one class therefore pays the cost of the whole system, and the program pays it again for every class it asks about.

The plan is to push the class filter down into EnumerateDevices. It would take a class name, treat an empty name or "*" as all classes, and skip a device as soon as its SPDRP_CLASS has been read and does not match. That way the driver and description lookups are never done for other classes. The match has to ignore letter case, because SelectDevices and the class functions already ignore it and callers pass names in any case. Setup class names are ASCII, so I compare them by folding ASCII letters and do not use locale functions. Next, main collects the PCI and USB vendor IDs of the devices it got back. If a set is empty it skips loading that database altogether. Otherwise it passes the set to Load and Parse so that only those vendors' devices and subsystems are kept. The class tables stay whole, because class naming does not depend on vendor. Load should also read in pieces that grow up to the limit, so a small file does not cost a large buffer. The growth logic has to be right for a file bigger than the first chunk.

I am keeping SelectDevices after the narrower enumeration instead of dropping it. Patterns still need to be applied, and keeping it means the final filtering step is unchanged. The risk is that a device depends on a vendor that is not among the kept ones, or that DescribeDevices reads something outside the vendor's entries. The equivalence test exists to catch exactly that.

The new test in this file builds the reference answer the old way: enumerate everything under the laptop sysfs fixture, load the whole databases, then call SelectDevices followed by FindListing or DriverFilesListing. It then compares RunDevcon against that reference for every class name read from classes.tavi that has no space or quote, in both the original spelling and upper case. It also covers the four instance-ID families with both find and driverfiles, plus "find =Net '*15d7*'". It asserts that more than 50 classes were read and that more than five of them have devices, so the comparison is not passing trivially on empty answers. Separate tests need to cover the per-class EnumerateDevices against the whole list, the vendor-limited Parse, and Load on a file over 3 MiB.